Every JSON writer in the CLI allocates a buffer on the heap as soon as it is constructed, even though most values it writes are short and fit in that first buffer. Since writers are created for each value we emit, this is an allocation per value on a hot path. I would like writing ordinary, short values to need no heap allocation at all, while long strings keep working. The output must stay byte for byte what nlohmann's compact dump produces.

Today JsonText owns a std::unique_ptr<char[]> that the constructor fills with new char[kFirstCapacity]. Room hands out space at buffer_.get() + used_, Advance measures against buffer_.get(), and MakeRoom appends what has been written to out_, resets used_, and only when a single request is larger than capacity_ replaces the buffer with one of max(2 * capacity_, bytes). The destructor appends whatever remains. So the buffer is reused across flushes, and the only allocation a typical writer ever makes is the first one, which is pure overhead for short output.

I plan to keep a fixed array of kFirstCapacity chars inside the object and make buffer_ a plain char* that starts out pointing at it. A separate unique_ptr, longerBuffer_, holds a heap buffer only once MakeRoom must grow; it resets that pointer and points buffer_ at it. Room, Advance and the destructor then work through the raw pointer the same way whichever buffer is active. I prefer this to keeping the single unique_ptr and somehow marking it as non-owning, because ownership stays explicit and the growth policy is left as it is. A pointer into the object itself would break if the writer were copied or moved; copying is already deleted, and with no move declared the class cannot be moved either, so buffer_ cannot go stale. The catch is that the object now grows by kFirstCapacity bytes plus a pointer on the stack.

MakeRoom's out_.append has to switch to the raw pointer, and so does the class comment, which should say the buffer lives on the stack unless a single text is longer. A test should confirm that the output is unchanged for short values, for a string longer than kFirstCapacity that forces the heap buffer, and for a later growth past that.